Column titles in the report grid's header get cut off when the column is sorted or has a filter button, because those take room from the title. Horizontal scrolling of a grouped grid also drags the group captions out of view instead of leaving them at the left edge. Titles should always show whole, and captions should stay put.

Right now paintSection works out the title rectangle itself. It starts from the filter button's left edge, or from the section's right side, and moves further left when SortOf reports the column sorted. No other code can ask where the title goes or how wide it is, so a test cannot check it. I plan to add a GridHeader::TitleTextRect that gives that rectangle in viewport coordinates at full header height. paintSection will translate it to rect.top() and use it, so drawing and tests share one rule. For that, SortOf has to take a null descending pointer. On the grid side, SetColumns and FitColumn should make sure each section is at least as wide as the title plus its margins, arrow and filter. hiddenWidths_ needs the widened value too.

For scrolling, QTreeView's scrollContentsBy moves pixels that already exist. A group caption painted at the left edge gets carried along with them. GridView will override scrollContentsBy and update the whole viewport when dx is not zero and groups exist. Tests: every title's bold advance fits within TitleTextRect while its column is sorted. Also, the screen after a sideways scroll should match a full repaint.